The command-line `importar` and `exportar` orders ignore the user's "Separador decimal" preference, which the unit grid already follows. Today an ambiguous number such as "215.000" is read one fixed way. Exported tables always use the same decimal mark. A cell that is not a number is quietly saved as 0.00.

The CLI should use the same preference as the grid. It should also accept `--separador punto|coma` (any case) to override it for a single order, and reject any other value as a usage error. A non-numeric cell should keep its previous value. When a pasted table mixes commas and points, the report should say which convention was used.

The CLI tests start the tool with `QProcess` using the inherited system environment. Once the CLI reads the "Separador decimal" preference, every run would depend on whatever the developer or CI user has saved, and the expected outputs would stop being deterministic. So the first step is to give each run its own configuration. `Correr` copies `QProcessEnvironment::systemEnvironment()` and points `XDG_CONFIG_HOME` at a "config" folder inside the test directory. An in-process switch such as test mode would not reach the child process; an environment variable does. I expect the settings file lands at config/Varek-9/Varek-9.conf, but I should confirm that against how the application names its settings.

A helper, `PonerPreferencia`, creates that folder and writes a `[General]` section with a `SeparadorDecimal` value. It returns whether the write succeeded, so tests can assert on it. The per-test setup, which already wipes the directory and writes the report, also sets "punto". That way the existing tests keep one known convention, and any test that wants the other one sets it explicitly.

The current import test with a dirty table expects a single note: "Algunas celdas pegadas no eran números…", with "abc" listed as saved as 0.00. That behaviour is wrong on two counts. Turning "abc" into zero destroys data, and the note does not say that the table mixed commas and points. The new expected message says the numbers were read with the point, because that is the preference. It lists "abc" among cells not taken, which keep their value, and keeps the trimmed-unit cells ("6.5 m", "12 m") in a separate paragraph. I also want to check the sixth unit field by field. Its "1,300" should become 1300 under the point preference, while list fields such as climate, terrain and afirmado stay exactly as written.

The key new case is a file whose only revealing number is "215.000" in the equivalent-axles column. The other values (0, 100, 7) are integers and give no hint. Under the "coma" preference that should be 215000, and under "punto" it should be 215. Exporting the bundled example should write the 7.3 m crown width as "7,3" or "7.3" to match, while 480000 stays unchanged because it has no decimals. The same expectations must hold when the option overrides the preference in either direction. "Coma" written with a capital letter covers case-insensitivity. An invalid value such as "x" must exit with code 2, the usage error, rather than falling back silently.

I put these four scenarios in a single data-driven test that runs both import and export. The preference and the option should behave the same in both directions, and a mismatch between them is exactly the kind of drift I want the test to catch.

Outside this file, the import path has to pass the chosen separator into the grid-reading code. It also has to report mixed conventions and refused cells in the new wording, and the export path has to swap the decimal and grouping marks. The neighbouring changes suggest the grid side already takes a `SeparadorDecimal` through the table and `LeerCeldaUH`. The CLI still needs to load the preference, parse `--separador`, and check that the argument error returns 2.